The lower tree units currently depend on the module unit at runtime to tell them what an _ElementTree is. The proxy registry keeps a borrowed pointer to the tree type, which the module's start-up sets. It also reads tree objects through a hand-copied mirror of their leading fields, which can silently drift from the real struct. Parsers are reached through free functions that the lower units call upward. The wanted outcome is that the tree layer owns _ElementTree's object layout and slots. Upper units should contribute only methods and parser services, so layering holds and tree fields are read through the real type.

Right now the module-level file defines everything about _ElementTree. That covers the static KruxElementTreeType with its tp_new (treeNew), traverse, clear and dealloc, the ops table holding treeAssertHasRoot, and the methods and getset tables. At start-up readyElementTreeTypes readies that type and then calls setElementTreeType so the proxy registry learns the type. Until that call, the registry's isElementTree returns false, because proxyState.elementTreeType is null. documentOrRaise and rootNodeOrRaise then read contextNode through a private TreeHead struct that copies the head, ops, doc and contextNode fields by hand.

The trouble is the direction of dependency. The tree units lie below the module unit, but they need the tree's type and layout, so they hold a borrowed pointer that gets filled in late, plus a shadow struct. If someone reorders a field of KruxElementTree, TreeHead becomes wrong without any compiler complaint. The parser side has the same shape: document.cpp calls getDefaultParser, which the parse units define above it.

My plan is to move the class itself down into the tree layer (arbo/tree/elementtree.cpp). That covers the object slots, treeNew, traverse, clear and the missing-root assertion, exposed through readyElementTreeType. This file keeps only what belongs to the module front end. readyElementTreeTypes calls readyElementTreeType, then attaches kTreeMethods and kTreeGetset through addTypeMethods and addTypeGetset. Only after that does it ready DocInfo. Once the type lives below, the registry can test PyObject_TypeCheck against &KruxElementTreeType directly and cast to KruxElementTree. TreeHead, the borrowed pointer and setElementTreeType all go away. I could keep the setter and simply move the definition, but that leaves a window where isElementTree wrongly returns false and keeps the duplicated layout. A static type owned by the layer that reads it is simpler.

Methods stay up here because they call parse and serialise code. Attaching them after readying means addTypeMethods and addTypeGetset have to run before any instance exists and before the type is used for lookups. I still need to confirm that they update the type's dict correctly after PyType_Ready. The msg::kMissingRoot text moves with treeAssertHasRoot. Includes change from core/startup.h to arbo/base/startup.h.

Along the same lines, the lookup and parser links become plain data defined below. ClassLookupState is defined in the proxy registry, gets a builtinClasses function pointer, and usesBuiltinClasses becomes an inline call through that pointer. ParserLink is defined in document.cpp, and documentFactory takes its default parser through parserLink.defaultParser(). The parse units must fill those pointers in their class step, before any document or proxy exists. The lookup unit must set builtinClasses before the first proxy is made. Otherwise these become null calls, so start-up ordering needs checking. readyParserTypes and the lookup unit's class step have to be updated to match, and the old free functions and extern parser type declarations have to go.

For tests, I want to pin down a few things. An _ElementTree should still have getroot and its other methods and properties after import. Subclassing should still work, since the base-type flag has to be kept in the new definition. Passing an _ElementTree where the code goes through documentOrRaise or rootNodeOrRaise should still find its document or root, for example when making a proxy or walking from a tree, and also for an uninitialised tree whose context is None. Parsing with parser None should still give the thread's default parser as owner. Garbage collection of trees holding cycles should still reclaim them.